The online call book unit test checks the no-user-name and plain-http-address answers, which the scenario tests already cover. Each rule is pinned in two places, so a wording change means editing both. The unit test should keep only the cases it alone exercises.

Today RecordedAnswersGiveTheCommentOrAMessage builds an OnlineCallBook over platform::system_http() and checks four answers. An account with an empty user_name gives kCallBookNoAccount. Port 1 on 127.0.0.1 gives kCallBookUnreachable. A null HTTP client gives kCallBookNotAvailable. A plain http address gives kCallBookPlainAddress. The first and last are decided before any request is sent, and the cb_online scenario probably exercises them end to end already. Keeping them here pins the same behaviour in two places, so I am dropping them. The unreachable and unavailable cases stay because they need a real or missing HTTP client, which the unit test supplies.

I am not refactoring the helper or deleting the account("found") builder, since the null-client check and the recorded cases still use it. I am leaving a short comment that points readers to cb_online, so nobody thinks these answers have lost coverage. I still need to confirm that the scenario really asserts both messages.